The code that writes numbers into JSON (the dark-frame sidecar, the calibrator's sidecar members, the segment index and the sky-quality report) has its own private copy of a small routine. Each copy prints an optional number with a printf format, or `null` when the number is missing or not finite. Because the copies are separate, they can drift apart. Each one also pulls in OpenCV just to format a string.

One shared way of writing such numbers is wanted, next to the other JSON helpers. Every writer should then give the same result for missing, NaN and infinite values. The existing output should stay the same.

In this file an anonymous-namespace helper, `optionalNumber`, takes an optional double and a printf format that defaults to "%g". It returns the `cv::format` text, or "null" when the value is empty or not finite. `darkSidecarJson` uses it for exposure, gain and the temperature at "%.1f". `sidecarMembers` uses it for `darkDelta_` at "%.1f". `chooseDark` uses it inside the human-readable "no dark … fits" message for exposure, gain and `settings_.darkMaxDelta`. The segment index writer has the same logic as `measuredValue`. The sky-quality code has it as `number`, whose default is "%.2f" rather than "%g". That mismatched default shows how the copies already differ.

I am putting one function beside `parseJson` and `utcTime` in the shared JSON/time helpers. Its behaviour is the same: null for nullopt or non-finite values, otherwise the formatted text. I am keeping "%g" as its default because this file's calls depend on it. I am writing it with `std::snprintf` into a fixed buffer instead of `cv::format`, so the core helper does not need OpenCV. The local helper then goes away, and the seven calls here just change names with the same arguments. The dark sidecar text and the calibrator members should come out byte for byte as before. The log message in `chooseDark` also keeps showing "null" for a missing exposure or gain, as it does now.

The other copies must go too. The segment index calls already pass explicit formats. The sky-quality calls relied on the "%.2f" default, so each of them needs "%.2f" written out, or its output would quietly switch to "%g". One limit of the fixed 64-byte buffer: a huge finite value under "%.1f" would be truncated. The exposures, gains, temperatures and ratios written here are probably far too small for that, but it is worth keeping in mind.

A test should pin the helper's contract:
- nullopt, NaN, +inf and -inf all give "null";
- an ordinary value under "%.1f" and "%.2f" gives the expected text;
- the default "%g" matches what `optionalNumber` gave.

A second test should check that `darkSidecarJson` still produces text that `readOptional` reads back, with empty fields as null. That round trip is how sidecars are consumed.